Changing a visible form's BorderStyle makes the window disappear and come back, even when the new style needs the same kind of native window as the old one. Going from bsSizeable to bsSingle, or from bsToolWindow to bsSizeToolWin, still has the window manager withdraw the window and map it again, which shows as a flicker and can lose its place or focus. A style change while the form is shown should rebuild the native window only when its window kind really changes. The form should also stop keeping its own record of what the window was last given.

Today TCustomForm::UpdatePeer keeps FPeerBorder, an int holding the BorderStyle the peer's flags were last set for. CreatePeer resets it to -1. Whenever FBorderStyle differs from it, UpdatePeer builds a Qt::WindowFlags value, calls setWindowFlags on the peer and shows the peer again if it was visible. The flags are keyed on the border style, not on the flags themselves, and several styles share one set: bsToolWindow and bsSizeToolWin both give Qt::Tool, and every style not handled on its own gives plain Qt::Window. So a switch between two such styles still calls setWindowFlags with flags equal to the current ones. That creates a new native window, which the window manager sees withdrawn and mapped again.

The comparison should be on the flags we ask for. It cannot be on windowFlags() read back from the widget, because Qt adds hints of its own to what it is given, so the read-back value does not always equal the request. I'll keep the last requested flags on TFormPeer and give it a SetFlags method. It returns early when the flags are unchanged, and otherwise sets them and re-shows the window if it was visible. This also puts the state with the window it describes. A new peer starts with empty flags, and every flag set UpdatePeer builds includes Window, Dialog or Tool, so the first call always applies. That makes the -1 reset in CreatePeer unnecessary, and FPeerBorder can go from the class declaration too. UpdatePeer then only computes the flags for FBorderStyle and casts the peer to TFormPeer to hand them over, which relies on every peer reaching that point being a TFormPeer, as CreatePeer makes it.

While I'm restating the dialog flags, I'm keeping them to a title, a close button and the fixed-size hint, without WindowSystemMenuHint. That goes with the intended look of no minimise or maximise. How each window manager renders it still needs a look on the platforms we support.

A test should set bsSizeable on a shown form, switch it to bsSingle, and check that the native window is not recreated (the winId stays the same) and that the form never reports itself hidden. The same check applies to bsToolWindow and bsSizeToolWin. It should also check that a switch to bsDialog or bsNone does change the flags and leaves a visible form visible. A hidden form should stay hidden after any switch.